Every lookup of a text record opens and reads hsktexte.rnd under the program root again. Callers ask for many records in a row, so the same unchanged file is read from disk over and over. The data should be read once and kept in memory. It should be read again only when the file actually changes or when the program root points somewhere else.

Right now readTextRecord builds the path with programRootFile("90\\hsktexte.rnd"), opens an ifstream, seeks to (recordNumber - 1) * kTextRecordBytes and reads kTextRecordLength bytes. It does this on every call, so a batch of lookups means a batch of opens and seeks. I will keep the whole file in a memory record holding the path, size, time of change and bytes. A file whose path, size and last_write_time all match the record is not read again. A cache keyed on path alone would miss edits to the file, and comparing the content would mean reading the file anyway. Size plus time is cheap and catches real changes.

If the file cannot be read, the error box and kStateError stay as they are. I also clear the cached path so a stale copy is never served. A record the bytes do not hold in full still comes back blank with length 0. The test should prove three things. First, an edit that keeps the size and the old time is still served from memory. Second, moving the time forward makes the new text appear. Third, a new program root loads its own file, and no error boxes appear along the way.